Form and graphic-control painting each repeat the same manual paint-DC setup and teardown: create the DC, attach it to the canvas, then detach, flush and delete it with a try/catch rethrow. This is verbose and easy to get wrong. Both should share one scoped mechanism that releases the DC on normal return and on exceptions.

Today TCustomForm::PaintControl fills the background and returns early when there is no OnPaint handler. Otherwise it creates a DC over FWidget with CreatePaintDeviceDC and hands it to FCanvas via SetHandle. A Done lambda then clears the handle, calls DCFlush and DeleteDC, and it runs both in a catch-all that rethrows and after a normal return. TGraphicControl::PaintControl has the same block, plus toggling FInPaint. The duplicated try/catch works, but it is the kind of thing that drifts.

I'll move this into a shared RAII helper, TWidgetPaintScope(widget, canvas), in its own private header. Its destructor must keep the existing order: clear the canvas handle, flush, then delete. An RAII scope is cleaner than keeping the lambda, because unwinding handles both paths. In the graphic control, FInPaint needs its own small guard. It is declared after the paint scope, so it resets first, just as Done cleared the flag before releasing the DC. Tests should check that a throwing OnPaint still leaves the canvas handle null and the DC released.